The accessibility tests check that screen readers never announce an internal object name. Today they cover the main forms but not the help window, so nobody notices if its controls are read out as programmer names. Please add coverage: the help window should be announced by its title, and nothing inside it by an internal name. The current check also flags any control whose accessible name equals its object name. That is too strict for plain words such as "Inhalt", which are fine to hear. Only names that are clearly identifiers should count as wrong.

Right now `interneNamen` walks every accessible object of a window. It reports an object if `internerName(n)` matches, or if the accessible name is non-empty and identical to the object's `objectName()`. That second rule assumes an object name is never meant for people. It holds for names like "cmdStart" or "Image1_0". It breaks for a widget whose object name is an ordinary German word, which is probably what the help window's parts are called (something like "Inhalt"). Extending the walk to the help window as the check stands would likely produce false failures, or tempt me to rename widgets just to please the test.

So I narrow the equality rule. A name counts as a programmer's identifier if it contains a digit, an underscore, or an uppercase letter after the first position. That catches camel case such as "cmdStart" and generated names such as "Image1_0". A capitalised single word like "Inhalt" passes, because only a capital at index 0 is allowed. An empty object name never qualifies, so the old `!n.isEmpty()` guard becomes unnecessary: an empty name equal to an empty object name is no longer reported. The heuristic misses all-lowercase identifiers like "cmdstart", and `internerName` still catches its own cases. I'd rather keep the rule simple than try to guess intent further.

For the new test I open the help window through `ui::hilfefensterOeffnen` with the .qch under `RK_PROGRAMMORDNER`/HTMLHelp. The help file may not be built when help generation is off, so the test skips if the file is missing rather than failing. I then find the visible top-level widget whose object name is "frmHilfe", which needs a look in the help window code to confirm it sets that name. The test checks that its accessible name equals its window title and collects any internal names. It closes the window via `ui::hilfefensterSchliessen()` before asserting on the collected names, so a failure there doesn't leave the window open for later tests.

The test needs the includes for the help window header and QFile. What it should pin down is that the window title is what gets announced, and that no accessible object in the help window exposes an identifier-like object name or a name `internerName` rejects.